The native class constructors for Transform, Rectangle and Date each repeat their own logic for choosing between `this` and a fresh instance, and each builds its prototype and placeholder members by hand. The copies have drifted apart. Date's constructor will fill a `this` that is a class prototype. Rectangle's never checks the type of the instance it makes. All of them should behave the same way.

Today the header has a template, GASConstructedThis, that returns `this` only when it has the right object type and is not a prototype. Transform and Rectangle use it. Each then handles the fallback itself: it calls GASNewClassObject, sets the holder and releases the reference. Transform rejects an instance of the wrong type, but Rectangle casts whatever comes back. Date skips the helper entirely and tests only the type, so it accepts a prototype `this`. I want one non-template function that takes the type, package, class name and a holder. It returns a GASScriptObject* or null, and it keeps the holder and release handling in one place. If the new object has the wrong type, the holder still owns it and drops it, and the function returns null. The callers cast the result to their own type.

Class setup repeats the same steps too: it creates a prototype based on Object's prototype and sets computed member names with fixed flags. I'll factor both into helpers, with Object as the default base class. The placeholder helper ignores a null object, just as the current `if (prototype)` guards do.

Other callers of GASConstructedThis still need a look before I remove it. Tests should pin down four cases. `new` fills `this`. A plain call returns a fresh instance. Calling Date with Date.prototype as `this` leaves the prototype unchanged. A wrong-typed instance makes the constructor return nothing.